Several stage layout problems need fixing. A long prize name that would run past the right edge is shrunk until it is hard to read; it should break onto at most two lines above its spot, clear of the prize picture, and shrink (not below 12 points) only if two lines still are not enough. The titles can run into the corner logo and should keep clear of it. A maximised window overwrites the stored normal size used at the next start. A slot font shrunk on a small stage never grows back on a larger one, even when the operator chose the size.

Today `placeCaption` starts each caption from its stored font, and when the caption does not fit it calls `sizeToFitWidth` to shrink it. The prize name (`Award`) is treated like any other caption. A long name can end up very small, and it only moves left if it still overflows. There is also a quiet inconsistency. The centred branch subtracts the label's overhead (effects and border, i.e. width minus the measured text width) from the room before sizing. The kept-in-place branch passes the raw `room`, so its text is sized as though the border took no space. I'll compute `overhead` once, before either branch, and use it in both.

For `Award` I'd rather wrap than shrink. The label already exists, and presumably `TAALabel` can take a wrap width, so I'll set it with `setWrapWidth`. Then I step the font down from the stored size, one point at a time. I stop when `wrapLines` gives two lines or fewer, or when the size reaches `kSmallestCaptionSize`. The extra lines must not fall onto `Image_Award`, which `AutoLayoutMain` places directly below the caption. So the label grows upward: I record how far it rose in a new member, `m_prizeNameLift`, and move it up by that amount. That lift is state, and the edge cases follow from it. `placeCaption` has to undo it first: move back down, reset the lift to zero, and clear the wrap width, so a shorter name returns to one line at full size. `ReadConfig` and `AutoLayoutMain` set fresh positions, so they reset it to zero. `WriteConfig` must store the one-line Top and Height. Otherwise the next read would start from an already-lifted box and climb further each time.

The titles are centred on the whole stage and ignore the logo. I'll add `keepTitleClearOfLogo`. It uses `placeCentredCaption` with the logo's rect as the one obstacle, and shrinks the font only when the stretch beside the logo is too narrow. It calls `applyFont`, so the smaller size stays. It does nothing when the logo is hidden or the caption is empty. For this to work, `Image_logo->move(3, 22)` has to run before the titles are placed, not after the bottom elements as it does now. Otherwise the logo's rect is stale when the titles are checked.

In window mode, `windowResized` writes `fromheight` and `fromwidth` on every resize. A maximised window therefore overwrites the normal size, and the next start opens at full size. I'll skip that write while `windowState()` has `Qt::WindowMaximized`. The rest of the handler still runs, so the layout still follows the maximised size.

For the slots, the layouts apparently keep a `chosenSize` apart from the fitted font, and there is a `chosenFontSize()` accessor. `ArrangeSlots` currently takes `own.font` as stored, which is probably the shrunk size, so nothing grows back. It should use `withSize(own.font, own.chosenFontSize())`. In `WriteConfiglabel` and `WriteConfiglabel20`, if the font size written differs from the current `m_slotLayout` or `m_blockLayout` size, the operator has picked a new size. In that case I'll zero `chosenSize` so the new size becomes the one kept. I still need to check how `writeSlotGridLayout` and `writeSlotBlockLayout` treat a zero there.

Tests should pin several behaviours. A long prize name with its right edge against the stage edge breaks into at most two lines, stays above the prize picture, and goes back to one line when the name gets shorter. Layout written and read back leaves the prize name at its one-line Top. With a logo configured, both titles stay clear of it. When a maximised window is restored and maximised again, the layout follows each time and the stored window size stays the normal one. A grid fitted at a reduced size on a small stage returns to its chosen size on a large stage.